Once a rectangle is drawn, the only way to adjust it is with the mouse. That makes placing it to the exact pixel awkward. The arrow keys should move the rectangle, and Ctrl with the arrows should move its right or bottom edge to make it larger or smaller. Holding Shift should make each step larger. The rectangle must stay inside the picture, just as it does during a mouse drag, and it must never become smaller than the minimum the copy commands need. Keys pressed while a drag or band is in progress, or when no rectangle exists, should do nothing.

At present the main window handles the selection only through mouse events. ForwardMouse passes them to the Selection object and then calls ShowSelection to redraw. The window does not override keyPressEvent, so the arrow keys go wherever Qt's focus handling sends them. The speed buttons on the panel are QToolButtons with the default focus policy. That means one of them can probably take focus and receive the arrows before the window does. I give those buttons Qt::NoFocus so the arrows reach the window.

I put the rules in Selection, as KeyMove and KeyResize. Both take a step in pixels and return whether they acted. That logic can then be tested without a window. It also reuses the clamping that mouse drags already use, and it enforces the 3x3 minimum and the rule that nothing happens during a drag or band. The window only translates keys into calls. I override keyPressEvent and use a small ForwardKey that maps the four arrows to dx and dy. ForwardKey drops the keypad modifier, because arrows on the numeric pad carry it. It refuses any modifier other than Shift or Ctrl, so Alt or Meta combinations still reach QMainWindow. Shift sets the step to ShiftKeyStep (10) instead of KeyStep (1). Ctrl chooses KeyResize, and no Ctrl chooses KeyMove. If the call is taken, ShowSelection repaints, just as it does after a mouse move. If it is not taken, the event goes to the base class. This way Alt+arrows and other unhandled keys keep their normal behaviour.

The edge cases are moves that stop at the picture edges, including the row just below the button bar. Others are a resize at or below three pixels, no rectangle at all, and a drag in progress. Tests should send real key events to the window handle. They should check both the Selection shape and the shape widget's geometry, and they should confirm that Copy afterwards takes exactly the moved region. A table-driven unit test on Selection should cover the clamps, the caption update and the command enablement, which the keys must leave unchanged.